Several failure cases give callers nothing to check. Reading the sample rate of an unprogrammed detector returns zero silently. A second open of a detector that is already held succeeds. A refused calibration wavelength is kept anyway. Each case needs its own documented error so callers can tell them apart.

Several other behaviours are changing. The sample-rate getter now reports ZV_ERROR_NOT_CONFIGURED. A second open of a held detector fails with ZV_ERROR_DEVICE_OPEN. In "auto" mode, a wavelength outside the responsivity curve is refused and not stored. That means new entries in zv::Error, and the table test has to follow. It walks every value below zv::Error::count_. It checks that each error_code is in the documented set and that each (code, message) pair appears only once, then it expects exactly 46 distinct pairs. I am adding five entries, so the count becomes 51. At least one of them needs a numeric code nobody uses yet, so 62 joins the documented set. The others can share existing codes because their messages differ, and pair uniqueness still holds.

I keep the existing spot checks as they are: the firmware_error text and code 53 for unknown_filter_mode. That shows the new entries leave the old ones alone. The public documentation of error codes probably needs 62 added as well. The test should pin both the exact set of codes and the total, so that any future entry forces a deliberate update here.